The renderer's --cast and --html recordings always end with the farewell text and its pauses. The player's --no-farewell can leave that out, and the renderer cannot match it. I want a render option that ends the recordings with the show.

The list of single-file outputs is also private to the options code. Other parts of the renderer, such as the new output table, need to walk that same list and should not copy it.

The RenderOptions struct has cast_path, html_path, share_view and title, and no setting for the farewell. The --cast help text says every recording ends "then the farewell". I am adding a bool farewell that defaults to true, and --no-farewell sets it to false. A bool that is on by default keeps every existing command line behaving as before. I am not using an optional, because "absent" would mean nothing here. The --cast help should point to --no-farewell. The cast and html writers have to read the flag and drop both the farewell text and its pauses. Those writers live in other files that I still need to check.

file_outputs sits in the options source's anonymous namespace, so nothing outside that source can use it. I am moving it out of the namespace and declaring it in this header. I am adding <utility> and <vector> so the header is self-contained. Tests should show that a cast made with --no-farewell stops at the last frame, and that a cast made without it still ends with the farewell.